In batch mode, every row's "WxH" target size goes through QString just to split it, even when the CSV field is already plain ASCII bytes. On large files this per-row conversion costs time. Sizes should split straight from the raw record bytes. They must accept exactly the separators the window accepts today.

Right now splitPair takes a QString. It scans for the first 'x', 'X' or '*' using three hard-coded comparisons and returns the left and right parts as a TextPair. The CSV reader is moving to records held as UTF-8 bytes, and the distance command wants to parse plain numbers without building a QString. So I need a splitPair overload that takes a std::string_view and returns views into those same bytes, in a small BytePair struct declared in the header. To keep the two overloads from drifting apart, I'll put the separator set in one constexpr string_view in an anonymous namespace. The QString version will test c.toLatin1() against it. The byte version will use find_first_of.

One edge case: toLatin1() maps non-Latin-1 characters to 0. string_view::find('\0') on "xX*" finds nothing, so those characters still don't match. A test should check that both overloads split at the first separator of any kind and return nullopt when there is none. It should also check empty sides, such as "x5" and "5x".